At startup, the read-ahead of the disc's qvz.htm currently runs before the app is initialized and the main window is created, so disc I/O delays the window (and follows the splash) instead of overlapping the startup pause. The read-ahead should instead happen after the window is prepared and before the pause. That lets the window appear promptly, with the read-ahead falling inside the pause. The startup tests should reflect this order.

Right now the startup sequence issues "readAhead /media/disc/qvz.htm 1048576" right after the splash is shown and repainted, or first of all when there is no splash. Only then do app.initialize, createMainWindow, setClientSize, the sound box check, setTitle and window.prepare follow. So the window cannot come up until the read-ahead returns. The pause that follows window.prepare is the natural place for background disc work. I move the read-ahead call so it runs after window.prepare and just before app.pauseFor. I leave the pause length alone, so the 1000 ms stays as it is. Splash hiding still follows the pause.

For the tests, the expected call sequences in the plain and splash cases need the readAhead entry moved to sit between "window.prepare" and "app.pauseFor 1000". The test ThePauseIncludesTheWindowsPreparation assumes the pause call comes immediately after window.prepare, which is no longer true. Rather than hard-coding the pause at prepare+1, I search forward from prepare for the first call starting with "app.pauseFor" and compare it to row.pause. That keeps the test focused on its real claim: the pause value reflects preparation, and the pause comes after prepare. It is not a test of adjacency. Any production code that orders these calls probably needs to be reordered the same way.